Restoring the designer's saved layout trusts whatever the settings store holds for a form's or toolbar's Left, Top, Width and Height. A corrupted or stale entry therefore reappears as is. It can be a huge or negative size, a window placed off the screen after a monitor change, or an extreme value like -2147483648 that overflows once the window adds its size to its position. The result is a window or toolbar the user can't see or reach. Restored places should always land on the visible work area with a usable size, for floating forms, their dock hosts and toolbars alike.

Right now frxRestoreFormPosition reads Left and Top with ReadInteger, defaulting to the float host's position or the form's own. It reads Width and Height the same way inside the SetBounds call and passes all four straight through. frxRestoreToolbarPosition does the same with the bar's Left, Top, Width and Height, using the values for FloatAt or DockTo and then for SetBounds. There is no check anywhere, so any integer that ends up in the ini becomes a window geometry. Besides placing the window off screen, an extreme value can overflow where position and size are added together, for example Left + Width.

Both call sites need the same treatment, so I want one helper in an anonymous namespace. It takes the ini, the section name and the current bounds as a TRect for the defaults, and returns a small struct holding the four values. It reads all four, clamps Width and Height to between a small minimum (20) and the work area's size, then clamps Left and Top so the whole rectangle fits inside Screen->WorkAreaRect(). Clamping the size first matters. Once the width is at most the work width, the upper bound for Left, work.Left + workW - Width, can never fall below the lower bound, so std::clamp gets a valid range. For the same reason I raise the work area's own size to at least the minimum, so a degenerate work area can't make the size clamp's upper bound smaller than its lower one. I chose clamping over discarding bad entries and falling back to defaults. A window saved half off screen keeps its size and just moves inward, which is less surprising than snapping back to the built-in place.

For forms, the default rectangle is built with Bounds from the host's Left and Top (or the form's) and the form's own width and height. That matches the fallbacks used before. The clamped Left and Top still go to the host when there is one, as they did. The maximized path is unchanged. For toolbars, the defaults come from bar->GetBoundsRect(), and the clamped x and y feed FloatAt and DockTo. One point I accept: a docked bar's Left and Top are relative to its dock site, yet they get clamped against screen work-area coordinates. For normal docked positions near the origin this is mostly a no-op. A work area whose origin is not at 0,0 could nudge docked offsets, though, so that needs a look.

The header needs <algorithm> for std::clamp and std::max, if it isn't already included. No call site outside these two functions changes. Saving is untouched, so an out-of-range value stays in the store until the next save writes back the clamped geometry.

Tests should write extreme entries (INT_MIN and INT_MAX for each key) and check that the restored bounds sit inside the work area with a size of at least 20. They should check that a window wider than the work area is shrunk to it and placed at work.Left. They should check that missing keys keep the current geometry when it is already on screen, and that a floating toolbar restored far off screen ends up at the edge.